Window handles in the preview actions are passed around as bare intptr_t. "No window" is written as a bare 0 or a truthiness check, which makes it easy to mix handles with ordinary integers. The preview code should use the project's dedicated window handle type and its explicit "no window" value, matching the rest of the codebase.

In this file, BoxOfWindow takes an intptr_t window and fills the preview box from plat::ClientSize and plat::ClientOrigin. Preview checks g_players[slot].rectWindow by truthiness before using it. PreviewInRect stores the result of FindRectangleWindow in an intptr_t. The header declaring FindRectangleWindow now returns WindowHandle and documents kNoWindow as the "unknown" result. The player table is cleared to kNoWindow rather than 0. So this file has to follow: BoxOfWindow takes a WindowHandle, and the local rect in PreviewInRect becomes a WindowHandle.

For the player slot test I compare against kNoWindow explicitly instead of relying on conversion to bool. That way the check reads the same as the sentinel the table is reset to, and it keeps working whatever WindowHandle turns out to be. Other callers still use `!rect`, so the type probably still converts to bool. I would still check how handles.h defines it. Behaviour should not change: a test should show that a player with no rectangle window gives no box, and that a live one gets its client size and origin.